The first screen fills its list by running the stock "Select ALL * From CSR14 …" query and reading every column of every row into memory, even though only the descriptions are shown. On a large table this costs time and memory before anything appears. What is wanted: the list should show the same descriptions, in the same order, but the query should read only what the first screen needs. Each row must stay identifiable so its full record can be read when it is shown.

At present readRows prepares the given SQL, finds the Description column by name, and then walks every column of every row. Each cell's type goes into types, numbers go into numbers, and text is appended to one text buffer with textEnds marking where each value stops. Only the description column also lands in descriptions, with an empty string when it is NULL. Nearly all of that storage feeds nothing on the first screen. The query is "SELECT *", so SQLite has to read and convert whole records. The cost is in the reading itself, not only in keeping the results.

My plan is to rewrite the query instead of changing its callers. When the SQL starts with "Select ALL * From CSR14", I swap that prefix for "SELECT rowid, Description FROM CSR14". The WHERE and ORDER BY parts stay untouched, so the row set and the order are the same. Description can then come from an index where one exists. I could build a separate query string at each call site, but kResetQuery and searchQuery already produce this prefix, so doing it in one place keeps the two in step. SQL that doesn't match the prefix passes through unchanged. It then gets read as rowid and description, which the header comment now states as the contract.

RowStore drops types, numbers, text and textEnds and gains keys, one rowid per row. Every place that used the old fields needs a look, and probably has to re-read the current record by key instead. One edge case is a NULL description: sqlite3_column_text gives a null pointer with zero bytes, and I expect fromUtf8 to turn that into an empty string, keeping the row listed. A test should check that descriptions and their order match the old full read for both the reset and search queries, that keys line up with rowids, and that rows counts stay equal.